In the FEC calibration flow, saving is allowed even when no calibration has succeeded in the current window. The worker also reads its inputs from the window's live state while it runs. Saving should be possible only after a successful run, and each run should use fixed inputs.

The window keeps the FEC settings as public members such as fecMeshSuffix, fecImagePaths and fecImageNames. Nothing records whether a run in this window actually produced a result. So the save path probably cannot tell a real result apart from stale or empty state. The worker probably reads those members directly while the user can still change them. I'll add a fecCalibrated flag that is set only on success. It should be cleared whenever a new run starts or the inputs change, and save should check it.

For the inputs, I'll keep an immutable snapshot as a std::shared_ptr<const FecLdchInputs>, forward-declared here, that is built before the worker starts. It stays alive for as long as the worker holds it. Copying into the worker by value would also work, but a shared const pointer lets the window and the worker see the same frozen data cheaply. The header needs <memory> available. A test should check three things: save is refused before any run, save is refused after a failed run, and editing the paths mid-run does not change what the worker uses.